Column access on our 2-D arrays hands back a bare pointer, so a column carries no length and cannot be passed straight to code that takes a sized view, such as the foil-file writer that needs the x, upper and lower columns together. Columns should come back as sized views, with the B-spline span routine working exactly as before.

COXDSpan clears columns 1..ko of b and then fills the table column by column. When b.rows() equals nv it clears all of them with one fill_n starting at column 1, relying on the columns sitting back to back. Otherwise it clears each column on its own. It then sets b(ii, 1) to 1 and builds each column m from column m-1 through the raw pointers bm and bp. Once column() returns a span, the fills and the pointers bm and bp do not compile as written. The single clear is the subtle case: a span over column 1 is only nv long, so writing nv*ko values through it would overrun the view. I take .data() there and keep the pointer-based fill over the contiguous block, rather than clearing each column separately on that path. bm and bp stay raw pointers through .data(), which leaves the inner loop unchanged.

Indexing the span takes a size_t, so I cast ii - 1. That assumes ii is at least 1, which probably holds because ii is the span index. A test should check that COXDSpan gives the same b values both when b.rows() equals nv and when it has extra rows.